The online statistics window, which lists the whole organisation and marks who is logged on, fills its list through the find grid. That grid can only query and fill itself on its own thread, so a large organisation or a slow store holds up the window while the list loads. The list should load in the background, with rows turning up as they are read and the window staying responsive meanwhile. Paging, ordering and single-row refinds in the existing find grids must keep working exactly as they do now.

Today XPrdFindGrid builds its statement from members with the private helpers FromClause and FindSql. QueryRows opens a recordset on GetDB(), reads at most limit rows and turns each into a hrz::ui::XGridRow, numbering the headings from a given start. All of this is tied to the grid object: it reads table_, kindColumn_, order_, the filter and the column fields live, and it produces grid row structs. A worker thread cannot call any of it without touching the grid while the UI thread may be changing it.

So I want the grid to hand out a plain value. MakeQuery copies the table, kind column, configured order, FindFilter() and each column's field into a Query. An unbound column keeps an empty field, which selects ''. The Query can build From and Sql without touching the grid, and Read takes a tagXCliDB* explicitly, so the worker can pass a connection of its own. Read fills FoundRow values holding the nid, the kind and one text per column, with no headings at all. Heading numbering moves to AppendFoundRows, which runs on the grid thread and adds the rows after the last one. I could make the grid's members thread-safe or post each row separately, but a copied value is simpler and leaves the grid single-threaded. The copy is only meaningful until the next InitCtrls reconfigures the grid, and I will document that.

DoFindHere and RefindRowHere should use the same Query, so there is one way to build statements. The count query becomes "select count(*)" plus query.From(where). The old private helpers and the XGridRow forward declaration then go away.

A few edge cases need care. A null or blank where gives no condition, and the filter is ANDed in parentheses when present. A null or empty order falls back to the configured order. The NID always ends the order by, so ties cannot shuffle rows between pages. With limit -1, Read takes everything; otherwise it sets more when a further row exists. A failed open returns false, with more left false. Tests should pin down the exact Sql text for these combinations, Read's limit and more behaviour, and AppendFoundRows continuing heading numbers and returning the count added. They should also check that paged DoFind and RefindRow results are unchanged.